Users who want only a few fields from a command's JSON output have to pipe it to an external jq. The CLI should take a jq expression through a global `--jq` option and filter every JSON document a command prints. That makes scripting possible without an extra tool. Giving it alongside a non-JSON `-o` should be rejected as a usage error.

Today ReadRunSettings checks that `-o` is table, json or yaml, checks `--parallel` and the limits, and copies the format straight into settings.output. Nothing here knows about a jq program. The filter runs on the compact JSON document, so a `--jq` run has to behave as a JSON run even when the user never passes `-o`. I set settings.output to "json" whenever `--jq` was changed, and store globals.jq in settings.jq only in that case. That way the optional stays empty without the flag. I use given.Changed("jq") rather than checking whether the string is empty, so an explicit empty program still counts as given.

An explicit `-o table` or `-o yaml` together with `--jq` contradicts itself. I fail with a message that names the format instead of silently overriding it, and an explicit `-o json` is still allowed. The rest has to follow alongside: a jq field in GlobalOptions and RunSettings, preRun compiling the program into the streams' filter, and Encode sending output through it. Tests should pin down that `--jq` alone gives output "json", that `-o json --jq` is accepted, and that `-o yaml --jq` fails with that message.